Screen readers cannot tell the user what the input boxes, drop-down lists and colour swatches are. These controls have no accessible name that comes from the caption next to them, and the names do not follow a change of language. Every control should be announced by the text that labels it on screen, and each group box by its own title, in the language in use.

Today a caption label and the control it describes sit side by side on the panels, but nothing ties them together for assistive technology. Examples are the calculator's numeric boxes, the Resistor_Value and tempco_value result boxes, the encoding panel's band lists and result boxes, the settings colour buttons and language_list, and the decoding swatches. A screen reader announces them with no name or with some default. The plan is to mark each control as named after its caption widget when it is built. Then applyCaptions in both windows, and the window constructors after keepLabelsPlain, refresh the accessible names, so a switch of language also changes what is spoken. Copying the text once at build time would go stale as soon as the language changes, and that is why I refresh the names.

Combo boxes are the awkward case. On Linux a QComboBox is probably named after its current item, so its caption is better exposed as a Label relation than as the name. The test in the shipped-languages loop should check, for every language, that Resistor_Value, power_value, band1_list (through its label relation) and the b1v swatch are spoken as the translated field text together with its suffix, and the band2 and Frame6 group titles as the bare field text.